The same helper for checking a report's parameter fields against expected values is written out twice, identically, as a private static in two test classes (ReportMenuTest and UnlistedReportsTest). Keep one shared definition so that the two copies cannot drift apart.

ReportMenuTest and UnlistedReportsTest each carry the same static compareFields(report, expected). It takes report.parameterFields() and checks that the count matches the expected QVariantList. For each field it asserts hasCurrentValue() with QVERIFY2, using the field name as the message. It then compares currentValue() against a ParameterValue built from the field's type, the expected entry and the name. If the rule for an acceptable current value ever changes, one copy could be fixed and the other missed. So I drop both copies and have the tests call one definition in a shared test header or helper. Which of those fits best still needs a look, since UnlistedReportsTest already mixes in ReportDayCase.

QCOMPARE and QVERIFY2 return from the function that uses them, not from the test function. So the shared helper must stay void, and callers should check QTest::currentTestFailed() after calling it if later steps depend on it. I'll check whether existing call sites already do that. The body stays unchanged. The existing tests that call compareFields should keep passing, which pins down that nothing in the behavior changed.